A project file that mistypes a key, such as recursion_dept, puts a filter key like str_files_skip outside <filter>, or writes "all" where a number belongs, loads without a word. The reader quietly ignores the key or turns the text into some number, and the user gets a listing that ignores what they meant. Loading should warn about each such key: which project it is in, what is wrong, and where possible the key that was probably meant. I also want two new optional settings, link_base and output_dir. Files that do not use them must be written exactly as they are today.

Today read_project takes every value it can and skips any element it does not know. That is fine for compatibility, but it hides typos. A misspelled key simply disappears. A filter key placed at the project level is dropped. A number field holding text such as "true" or " 7x" is parsed into something, and nobody hears about it. I want a separate pass, check_project, that walks the direct children of a project element and then those of its <filter> block, in document order. It returns one project_key_problem per finding, and describe turns each into a sentence. Keeping the check apart from the reader means reading behaviour does not change at all. The check only reports what the reader has already done.

The known keys should come from the same for_each_key walk that read_project and write_project use, with "filter" standing for the block. That way a new key such as link_base or output_dir is known to the check as soon as it is listed, and there is no second table to keep in step. A child that is unknown at its own level but known inside the filter block becomes filter_key_outside. Any other unknown child gets the nearest known name at its own level as a suggestion, when one is close enough. For number fields, the check compares the element's text against what the reader accepts, and records the value the reader produces from it in read_as.

There are edge cases to pin down. Names match in any case, so "Save" must not be flagged. Empty text in a number field is flagged and read as 0. " 1 " with surrounding spaces is accepted, but " 7x" is reported as read as 7. A string field such as path holding "12abc" is fine. Top-level keys found inside <filter> are only reported as unknown there, with a suggestion only when a filter key is close.

write_project must leave out link_base and output_dir when they are empty, so that older readers see the same files. project_run needs derived copies of both values. Tests should cover each warning text, the project numbering across empty projects, and round-tripping of the new fields.